Transitions are far too slow on camera-sized pictures. When a picture is larger than the screen, a wipe starts from rows that lie off the screen, so nothing changes for a long while. The flies and Box out crawl across distances that grow with the picture. On top of that, painting a full screen can take longer than a tick, so the timer fires late and the effect drags further behind. Whatever the picture's size, every effect should show something at once, stand complete within about a second, stop soon after and leave the picture at its rest position.

Today start() sizes every effect by the whole picture. A wipe down sets m_limit to the picture's height and grows its band from the picture's top row. A wipe right does the same by width. Box out uses the larger side, and a fly starts a full picture size off the screen. The pace per tick is fixed: WipeStep, BoxStep, and the fly's steps per tick. Take a 2000×1500 picture centred on a 400×300 screen. Its top row sits hundreds of pixels above the screen, so the band spends many ticks uncovering rows nobody sees. The fly has to travel the picture's size plus its rest offset at a constant rate. The effect is slow for no visible gain.

There is a second, separate cause. The view probably runs one tick per timer timeout. When copying a screenful takes longer than TickIntervalMs, the ticks fall behind the clock and the effect slows even further.

I'll attack both. In start(), I work out the part of the picture that lies on the screen at rest. The wipes begin at its first row (column) through m_first and limit themselves to its height (width). Box out takes the larger side of that part. For each effect I then compute a step so that the pixel steps it needs fit within MaxEffectTicks, but never below the effect's own step. Small pictures keep exactly today's pace and existing tests stay valid. Each tick copies only what its band or square adds, so copyPart returns a region rather than a rectangle. For the timer, the view asks transitionTicksDue how many ticks the clock says are due and runs that many.

The simpler alternative is to drive the position straight from elapsed time, or to jump to the end when behind. I reject both. A time-driven position would break the per-tick model the header documents, including the guarantee that a fly paints exactly what a pixel-by-pixel fly shows at that step. Jumping to the end would turn a stall into no effect at all. So catch-up has a cap: a long stall runs a bounded batch of ticks, and every timeout runs at least one.

There are edge cases. A picture that fits shows whole, so its shown part is the picture and nothing changes for it. An empty shown part must give m_first of 0 rather than a garbage offset. None keeps a step of 0. The band still grows by twice the position, so a wipe is complete at half its limit; the step is chosen from half the limit, rounded up. The view's timer handler and its update of the changed region still need a look to match the new return type and the batch of ticks.

The tests should pin down the observable promises. I'll check every mode on a picture larger than the screen, plus long single-axis cases. The canvas must differ from blank by the second tick and match the final image within MaxEffectTicks plus one. Ticking must stop within about twice that, and the canvas must end at rest. I'll also check the expected step for each case. A separate check confirms a wipe down's first band is the picture's first on-screen rows. For transitionTicksDue, a simulated timer at several late intervals must keep ticks equal to elapsed over TickIntervalMs plus one. A first call yields one, an early timeout still yields one, and a huge gap is capped.